The receiver's GUI does display work on every audio block, whether or not anyone can see it. The waterfall scrolls the whole picture on every line and converts all of it again for each repaint, while the spectrum, scope, quality history and gauges are redrawn per block even on a hidden page or with the window minimised. That wastes CPU the decoder needs. Display updates should come at a screen-like pace and only for displays in view, with nothing lost: the waterfall keeps every line, the history every point. Also, the small quality-history chart's axis labels should fit.

Right now each block goes straight into the widgets. `DrawWaterfallLine` counts the block and, when a line is due, memcpys every row of `FWaterfallBitmap` down by one before it writes the new top row. `RepaintWaterfall` then converts the whole 24-bit bitmap to RGB32 for `pbWfall`. `SetSpectrumSeries` feeds `ChSpectrum` directly, `AddHistoryPoint` appends to the line series one point at a time, `DrawScope` and `ModemScopeData` render into `imScope` at once, and `ModemPllPhase` moves `agPLL`. The cost is per block and per pixel of height, and it is the same with the page hidden or the window minimised.

I plan two separate fixes. First, the waterfall becomes a ring of rows. A new line overwrites the oldest row and moves `FTop` up by one, wrapping at the end, so a line costs only its own width. `Compose` reorders the rows into picture order, newest on top. Second, every display value waits in a member and a single-shot `QTimer` runs `DisplayFrame`. The wait is `KFrameMs`, 25 ms. The frame draws only into widgets that `DisplayShown` accepts: visible, and the window not minimised. Skipping blocks would be the wrong way to save work, because the waterfall must keep every line and the history every point. So the ring keeps the lines, `FHistoryWaiting` collects the points and appends them in one call, and the spectrum, scope and gauges keep only their latest value. Running the frame timer over the old scrolling bitmap would not remove the per-line cost of the height either.

The ring has to give the same picture as `DrawWaterfallLine`. To make sure of that, I'll split the present function into `WaterfallLineDue`, `WriteWaterfallRow`, `WaterfallLabelDue` and `DrawWaterfallLabel`, and both paths will use these pieces. The block and line counting, including the snapshot when the line count reaches the height while dumping, then stays the same for both. The label is a QPainter text spanning several rows below the top, and it cannot be drawn across a wrapped ring. So before a label `Unroll` reorders the rows into a new image (`FTop` back to 0). Labels come about once every `Line.Blocks` seconds of local time, so this is rare. `Compose` writes 24-bit or RGB32 depending on `Out`'s format and resizes `Out` if needed. A null ring composes to a null image, and `Reset` with an empty size holds nothing, so `DrawLine` still counts the block and then returns false.

Some edge cases need care. In one-shot scope mode the selector is set back to 0 right after the values are stored, so later blocks fall into the default branch and leave the waiting picture alone until the frame draws it. `ResetHistoryChart` must clear the waiting points too, or stale points would end up on the new axis range. A display that comes into view has to draw what was held back, so I'll filter `QEvent::Show` on the watched widgets and schedule a frame. The spectrum viewport is updated every frame even without a new trace, because the marks follow tuning and tracking. `DumpWaterfallJpeg` must save the composed ring through `WaterfallBitmap()` and not the stale `FWaterfallBitmap`.

Other code changes with this. The header needs the ring and the waiting members, and `eventFilter` needs overriding. Gauge updates from the decoder go through `SetGaugePosition`/`SetGaugeCaption` into `FGaugeWaiting`. Wherever the waterfall bitmap is created or resized, probably startup or resize code, the ring must be `Reset` to the same size. That still needs a look. While I'm here, the history chart gets three y ticks, small margins and a minimum height of 130 so that its labels fit.

Tests should check that after many lines, enough to wrap and with labels included, `TWaterfallRing::Compose` gives exactly the image `DrawWaterfallLine` gives on a bitmap of the same size, in both output formats. They should also check, through `DisplayDraws`, that a hidden page or a minimised window gets no draws, and that showing it again draws the latest values and every waiting history point.